A memory read from the instrument cannot be stopped once it is running. The only way out today is to unplug or close the link, which loses the connection. Users need to abandon a long read while staying connected. The standards from the last complete read should stay, and a later read should start cleanly from the beginning.

Right now the public header gives me startMemoryRead and isReading, but nothing that ends a read short of the link closing. Underneath, LinkCore keeps reading_, nextBlock_ and imageBytes_, and it waits for an answer per block. A cancel therefore has to clear all of that and stop the answer timeout. The request already on the line is the hard part. Its late answer must not feed the image, and it must not clear answerAwaited_ for a request sent since, such as a measurement. So handleFrame has to drop a CMD_READ_BLOCK frame whenever no read is running. I keep the core's last complete standards list untouched.

In InstrumentLink, cancelMemoryRead calls the core and does nothing when no read runs. When a read was running, it first flushes the posted progress and then emits a new readCancelled signal, never readDone. Tests should pin down several things. A second cancel is a no-op. The late answer feeds nothing and leaves the measurement waiting. The link stays up with no close. The next read starts at block 0 and completes.